In the three-button question dialog, pressing Return or keypad Enter should answer the focused button, just as Space does. Today it probably does not reliably do so. Also, if the user is still holding Return from the menu when the question opens, the key's repeats must not answer the question by accident.

Right now Ask sets the keyboard focus on Command1[0] and then calls exec(). The comment there says Enter or Space answers the first button. Space works because the focused QPushButton handles it. For Return, the dialog relies on QDialog's default/autoDefault handling. That handling is probably not tied to whichever button has the focus, and it does not ignore auto-repeat. So Return may not reliably answer the focused button, and a Return held since the menu could fire one of the buttons straight away.

I will override keyPressEvent in Formain3 and declare it in the header. On Qt::Key_Return or Qt::Key_Enter, if the event is not an auto-repeat, I find focusWidget() in Command1. If that button is visible, I call Command1_Click with its index and return. The visible check matters because unused buttons are probably hidden. Every other key, and every repeat, goes on to QDialog::keyPressEvent. I will also update the comment in Ask. Tests should check three things. Return and keypad Enter answer the focused button's index. An auto-repeated Return does nothing. Escape and Space still work as before.